Every report the program offers is wired up by hand in several places. The command line keeps its own list of names and help text. It threads a yes/no "is this the competence report" flag through option handling, and it hands `report evolution` off to a separate path with its own argument handling. The check for whether a run needs the window program, and the window's buttons, each name the reports again. Adding or changing a report means touching all of these and keeping them in agreement. Each report should instead be described once, so the command line, help, window-program check and window buttons all follow from that description. `report evolution` should then work like the other reports, comparing two snapshots given as its arguments.

Right now the report command recognises "list" and "competence" by string comparison. It turns that into a bool `competence`, which then decides everything. `addReportOptions` uses it to add `--employee` and `--rows`, and `readReportOptions` uses it to read them. `writeReport` uses it to choose between `produceList` and `writeCompetence`. The competence rows are printed from a hard-coded `kCompetenceColumns` table. "evolution" never reaches any of this: the arguments are rewritten and passed to `runEvolutionReport`. The help text and the "indique el reporte" message carry their own copies of the names. The window-program check and the window's buttons name the reports yet again, and the buttons build `TReportesAcSemaf` or `TReportesEvolucion` themselves.

I want one table of report kinds, one entry per report. Each entry records:
- the name and the one-line summary for `CommandLine`;
- where its rows come from, a fresh generation or two snapshots;
- whether it is per employee;
- whether it draws a chart;
- an optional rows description, a fill function plus a column list with a number flag per column;
- a `produce` function that takes a small `ReportData` (module, target name, optional comparison) and a report sink.

I could have kept the bool and added a third branch for evolution in this file. That would leave the window-program check and the window buttons still keyed on literal names, so the duplication would stay. With the table, `reportNames()` drives the help and error messages, and `reportKind(name)` replaces the string tests.

Options then follow the kind. Snapshot kinds take two positional arguments, "A B", plus the common options. Generation kinds keep `addGenerateOptions`. `--employee` appears only for per-employee kinds, and `--rows` only when the kind has a rows fill. `readSnapshots` requires exactly two arguments that both parse as integers; anything else is a usage error naming the expected form. I read the snapshots before the file options, so a missing pair is reported first.

`produceFromSnapshots` opens a workstation, compares the two snapshots through `SuccessionSnapshots`, and opens the company header on the later snapshot's company. `produceFromGeneration` now always fills the tree fields and sets `module.Forma`, not only for competence. That should be harmless for the list. The `--plan`/`--node` road stays generation-only, since snapshot kinds return before reaching it.

`writeReport` becomes kind-driven. It always detaches `AfterScroll` on both `CdsAcSemaf` and `CdsDtpcaRep`. It checks `--employee` and prints the employee line only for per-employee kinds. For `--rows` it asks the kind for its filled dataset and prints it through a general `printRows` over the kind's columns. Otherwise it calls `kind.produce` with the same file-writing sink. Column names become `QString`s, so `FieldByName` and the JSON keys take them directly.

Elsewhere, the window-program check should consult the kind: only generation kinds qualify, and a file output forces the window program only when the kind has a chart. The window's competence and evolution buttons should go through `reportKindNamed`. Whether `runEvolutionReport` and its header are still needed after this still needs a look; I expect it can be retired.

Tests should pin down:
- `report --help` and the unknown-report message list every kind by name;
- `report evolution` with one argument, or a non-numeric one, fails with a usage error;
- `report competence --rows csv` still prints the header `COD_EMPL,TIP_REGI,COD_REQU,COD_ESPE,VAL_REQU,VAL_CUMP,CUM_GRAF`, with numbers to two decimals;
- `report list --rows` is rejected as an unknown option;
- a file report with no `--pdf`, `--xlsx` or `--docx` still fails with "falta --pdf, --xlsx o --docx";
- the window-program check says no for evolution and yes for competence with `--pdf`.